The clock text shows a doubled full stop after the short day name in locales where that name already ends in one. German gives "So.." and French Canadian gives "dim..". It should show exactly one stop after the day name in every locale. Names that lack a stop, like US "Sun" or Finnish "su", should still get one, so the clock reads cleanly everywhere.

Right now clockText puts locale.dayName(d.dayOfWeek(), QLocale::ShortFormat) in front of a fixed ". ". That is fine when the short name is bare, but some locales already end their abbreviation with a stop. The German short Sunday is "So." and the French Canadian one is "dim.", so the output carries two stops. I'll take the day name into a local string, append a '.' only if it doesn't already end with one, and follow it with the two spaces. I could strip any trailing stop and always add one, but testing endsWith is just as simple and leaves the locale's own text alone. I'm not touching the date and time separators or the AM/PM marker.

On the test side, the German row in clockFormat_data expects " So..  3.5.17  1:30:15 PM" and the French Canadian quoted-words row expects " dim..  3-5-17  1:30:15 p.m.". Both expectations need to drop to a single stop. I'll also rename the German row so it says it covers a day name that already has its own stop. The US, C-locale, Finnish and Swedish rows, whose names have no stop, keep their expectations and confirm that exactly one stop still gets added.